The information area reaches into the main window through global hooks. These are static factory setters on the caption-tab views, a static details opener on the General page, and a free function that finds the main frame from a widget. Page creators are also process-wide. Tests have to set and reset global state, and the area is tightly coupled to the shell. The area should instead receive everything it needs from the program's services, passed in explicitly.

Right now installInfoPages() registers the adapter and VLAN property-view factories through static setFactory calls on CCaptionTabNICView and CCaptionTabVLANView. It asks CMainFrame::carriesVlanItems(parent, record) by walking up from a widget. Separately, raiseFrameCommand() finds the frame with CMainFrame::of and calls onCommand. CNICPageGeneral has its own static setDetailsOpener. Page creators and shown rules live in a global registry, so the tests must set them and then clear them afterwards.

I'll make installInfoPages take an AppServices& and fill services.pages.adapterView and vlanView. It will also set services.openDetails to showNicDetails. The views, the General page and BusyTabLock take the services or the BusyState by reference. raiseFrameCommand goes away because frame commands come from the services.

The factory lambdas capture the services by reference, so the services must outlive them. That probably holds, since the main program owns them.

Every constructor caller needs updating. The tests should build a local AppServices and check the page order per system. They should also check that a tab added without a slot comes last in the adapter view and is absent from the VLAN view when its creator returns null.